MusicXML import places marks wrongly when a direction gives both default-y and relative-y. Today the default-y is dropped and relative-y is counted from the note's line or from the placement's usual height. Dynamics written with default-y -40 and relative-y -40 therefore land far from where the engraver put them, when they should stand eight spaces under the top line. The wanted behaviour is for relative-y to shift the mark from its default-y when both are present, and to keep today's result when only one of the two is given.

In XMLCalculePosXY the height h, counted in spaces, comes from three branches. If relative-y is present, h is the note's line from XMLGetInterligneNote, or the placement's fallback h when index is negative, plus relY * 0.1. Only when relative-y is absent does default-y set h, as defY * 0.1. So a direction that carries both attributes never uses its default-y. The relative offset gets applied to a base the file never asked for. The y then comes from (-4 - h) * 8.

In MusicXML, relative-y is an offset from the position the mark would otherwise take, and default-y is that position when the file states it. So when both are present, the base should be default-y and h should be (defY + relY) * 0.1. The other cases stay as they are: relative-y alone keeps the note-or-placement base, and default-y alone keeps defY * 0.1. I'm adding a first branch for the combined case ahead of the existing two rather than changing the relative-only branch. That way files that give only relative-y don't move. Absent attributes are already detected with Present, so the new branch only runs when both values are really there.

The clearance pass in XMLDegageDirections runs after placement, and I'm touching that area, so I want to tidy it. The dynamics loop and the free-text loop repeat the same steps. Each reads haut and bas, measures the notes with EtendueNotes, rounds Degagement into dy, re-fetches the record because the staff's lists may move while notes are measured, and then shifts haut and bas with Sature32. TextesAuDessusDesTempos does the same saturated shift by hand. I'll write two small templates. The first computes the move from a record read beforehand. The second applies a dy to any record with haut and bas.

The order constraint has to stay. The record is read before measurement, and it is fetched again from GetDynamiquesPortee or GetTextesPortee only when the move is applied. Passing a reference into the mover and then indexing the freshly fetched list keeps that order. The debut and fin arguments also stay the same. Lines, meaning crescendo, decrescendo and the octave types, span debut to max(debut, fin). Everything else stands at debut alone, and free texts use debut for both ends. The shift still goes through int64 before Sature32, so a large dy can't overflow.

On edge cases: a combined default-y and relative-y can still be pushed further by Degagement if the summed height falls on notes, lyrics or chord rows. The new placement only sets where the mark starts before clearance. If index is negative and both attributes are present, the note line no longer matters at all, which is correct because default-y is absolute against the staff. The branch for placement -1 over a lyric staff still sets the fallback h, and that fallback now only feeds the relative-only case and the case with neither attribute.

A test should import a dynamic with default-y -40 and relative-y -40 on a staff where nothing can displace it, and check that it sits eight spaces under the top line. It should also check that a direction with relative-y alone and one with default-y alone land where they did before. For the tidy-up, the existing tests for directions clearing their notes, and for texts rising above tempo marks, should keep passing unchanged.